The test fixture configures keyboard and gamepad navigation itself: nav flags, every gamepad driving the GUI, the west button kept off window switching. The program must apply the same configuration, so the tests exercise the real behaviour and cannot drift from it.

The GamepadBrowser fixture sets keyboard and gamepad navigation flags before the backend init, then puts the SDL3 backend in ImGui_ImplSDL3_GamepadMode_AutoAll and turns off ConfigNavWindowingWithGamepad, inline after it. Whether the program's own startup does the same probably needs a look. Either way, two copies of these settings can drift apart. I'll move them into one function next to the event handling and declare it in the header, with a note that it must run after the SDL backend is set up. The AutoAll mode and the disabled windowing stay together there, with a comment saying why: there is one window, and the west button belongs to the browser.

The fixture then calls this function instead of its inline lines, and the program's startup should call it at the same point. The test that follows the button labels gets an idle first gamepad attached before the Switch Pro pad. That pins down that with AutoAll, a second gamepad still drives the window.